The catalog benchmark cannot build its test database. It passes the whole script that creates 8,000 tables to the sqlite3 shell as a single command-line argument. That argument is too long, so the spawn fails and the benchmark aborts with "making the database failed".

Separately, the column-list benchmark ties the number of list entries to the width of the table. The 4,000-entry case therefore also runs against a 4,000-column table, so the two costs cannot be told apart. I want the catalog benchmark to run reliably. I also want the column-list cases to vary entry count and table width independently, with the header comment describing the new cases.

The Catalog fixture builds one large string, `make`. It contains a transaction with one CREATE TABLE statement per table, ending in COMMIT. The fixture hands that string directly to `bigtable::Spawn` as the second argument to the sqlite3 binary. With 8,000 statements the string runs well past what the operating system probably accepts as a single argument. The exec fails, Spawn returns non-zero, and the fixture calls `bigtable::Fail`. The SQL is fine; the fault is in how it reaches the shell.

The simplest fix that keeps sqlite3 as the builder is to write the script into the fixture's `folder` and give the shell a short dot-command that reads the file. The argument then stays tiny however many tables there are. I considered splitting the script across several spawns, but that breaks the single transaction and multiplies process start-ups for no benefit. Piping the script on stdin would need a different Spawn signature, and Spawn's second argument appears to be an output redirect, which would need a look. A file under the existing temporary folder fits what the helper already offers, and it is cleaned up along with everything else there.

Two edge cases matter here. First, I can write the file with a temporary ofstream in its own statement, so it flushes and closes before the spawn runs. Second, the path goes into a dot-command unquoted. If the folder path ever contains spaces, the shell may split it, so that probably deserves a look. The fixture also needs the fstream header.

For BM_AddColumns, the current code uses `n` both for the XML entry count and for the number of columns created on the table. I will take a second benchmark argument, `width`, for the table's column count. Entries will name columns in turn, modulo the width. Once `n` exceeds `width`, the same column appears several times in the list. Each entry still gets a distinct condition value from `i`, so the repeats are not identical entries. The cases I want are 1,000 and 4,000 entries over 100 columns, which isolates growth in entries, and 1,000 entries over 1,000 columns, which isolates width. The "entries" counter keeps reporting `n`. The file's top comment and the function comment both need rewording to match.

To verify, the catalog benchmark should get past fixture setup and produce timings rather than failing. The database it builds should hold all 8,000 tables, so the quarter-of-them policy still sees the population it expects. All three column-list cases should run to completion. In the wrapped cases the command should hold `width` columns, which confirms that the repeated names resolve against the existing columns.